All output handling lives directly on MainViewModel: the auxiliary outputs (the fixed Saída 2 and its extras), the LED screen layout and its hash comparisons, monitor selection, the shared outputs timer, the sync link with a partner machine, and NDI sending with failover. This bloats the main view model and mixes output concerns with everything else. The outputs should be managed as one coherent piece that the main view model owns and hands out. Behaviour should stay exactly the same: the same status texts, the same NDI names and failover lines, and the same limits on extra outputs.

Today MainViewModel carries the whole output surface as its own members. There is aux and auxOutputs(), addAuxOutput and removeAuxOutput, and the auxOutputsChanged, outputsChanged and outputSettingsChanged signals. It also holds monitors and selectMonitor, ledScreenText and the revisions, the outputsTimer, the syncLink optional with its SyncLink struct and syncLinkChanged, and shutdownAuxOutputs. Statics such as failoverChoice, layoutHash and sameLayout sit on it too, and the NDI output implementation file defines SyncLink::partnerHost, ndiFailover, setNdiFailover and ndiOutputScreens as MainViewModel methods that read appSettings directly. That file includes MainViewModel.h and QPointer only because of that.

I am moving all of this into an OutputsController in the outputs folder. MainViewModel exposes it through an outputs() accessor that returns a reference. I prefer a named accessor over re-exporting forwarding methods. Forwarders would keep the main view model's surface just as wide, and the point is for callers to see that these things belong to outputs. The controller keeps its own reference to the settings as appSettings_. It also keeps private state with trailing underscores, such as failoverCountdown_, while its public members (aux, outputsTimer, syncLink, ledScreenRevision, the signals) keep their names. That way call sites change only by the added outputs() hop. SyncLink and its Role enum move with it, and so do the static helpers, so tests name OutputsController::SyncLink::Role::slave and OutputsController::failoverChoice.

Some things stay on MainViewModel: statusText(), isDirty(), project() and outputFrameRate. The tests still read them there, for example the "Saída 2 ligada por NDI (...)" message and the "Saída 3 criada..." message. So the controller has to push status text and dirtiness back to its owner somehow. Probably that happens through a back reference or callbacks, and I need to check which fits the existing wiring. The frame rate that drives the NDI sender is still set on the main view model, so the controller must read it from there.

Edge cases are the ones already covered by tests. Removing the fixed output is a no-op. A fifth added output does nothing and emits no signal or message. Turning aux off must drop the NDI screen and stop the outputs timer when nothing else needs it. Clearing syncLink must clear the failover exactly once, producing a ": none" line. setNdiFailover still saves settings, bumps ledScreenRevision and resets the countdown before ticking. Teardown order matters too: tests call outputs().shutdownAuxOutputs() before resetting the view model, so the controller has to outlive nothing that it references.

Besides the implementation file, I need to update the MainViewModel header and source to own the controller. The QML or UI bindings that touched these members need to follow, as does every test: the aux NDI sending tests, the aux outputs list tests, and the advanced output controller and layout hash tests. Each gains the OutputsController include and routes calls through outputs().

The tests need to pin down the unchanged behaviour under the new access path. In this file that is one NDI sender at the chosen output rate with width 1920, the exact status strings, a renamed sender replacing the old one, the timer lifecycle, and a failover naming the partner's same-named output at 127.0.0.1 and clearing it when the link goes. The failoverChoice case table must also still pick only the partner's same-named source. The layout hash and sameLayout expectations must hold unchanged on the new class.